Deleting texture name 0 does nothing today: the delete call skips it as an undeletable default texture. In this layer, though, name 0 only gets a handle when something binds it, like any other name. So once bound, its handle and image can never be released. Name 0 should be deletable like any other name: its handle becomes free, its image goes away, and any unit bound to it ends up with no texture. Deleting some other bound name should still send its units to name 0's texture if name 0 has one, and to none if not.

Right now glDeleteTextures skips any entry equal to 0 before looking it up. For every other name it finds the handle and walks both units. Each unit holding that handle is rebound through BindUnitHandle to FindTextureHandle(0). Then the code calls DeleteTexture and FreeName. The existing test follows that model. It deletes the pair {7, 0} in one call, expects both units to fall back to whatever handle name 0 had at the start, and expects name 0 to keep that handle afterwards.

The skip is the problem. Name 0's handle comes from binding it, and nothing but a delete ever frees a handle, so a bound name 0 holds its cache slot and image for the life of the context. Simply dropping the skip would create a second bug. The fallback lookup asks FindTextureHandle(0), and while name 0 is being deleted its handle is still registered, because DeleteTexture and FreeName run after the unit loop. The units would be "reset" onto the very handle about to be freed and left pointing at an empty slot. So I look up name 0's handle once per deleted name, before the loop. If it equals the handle being deleted, the fallback becomes -1. Otherwise it is name 0's handle, which is -1 when name 0 was never bound. I use that one value for both units, since nothing changes between the two checks.

There are three cases. In the first, name 0 was never bound and another name is deleted, so the units go to -1 and name 0 stays without a handle. In the second, name 0 was bound and another name is deleted. The units go to name 0's handle, and that handle must still be marked in_use. In the third, name 0 itself is deleted. The units go to -1, name 0's handle is freed and emptied, and a later FindTextureHandle(0) returns -1. In all three, texture_state_valid should be cleared, because binding changed.

I'll rewrite the old test as a table over those three cases, each under SCOPED_TRACE. Each case builds a fresh context and, when the case calls for it, binds name 0 first. It binds and fills the deleted name, binds it on unit 1 too, and puts active_unit back to 0. Then it deletes that single name. The expected unit handle is -1 when name 0 is the deleted name, and name 0's prior handle otherwise. That same value is what FindTextureHandle(0) should return afterwards.

The test should also check that the deleted handle is no longer in use, both through HandleInUse and the cache entry's in_use flag, and that its state is kTextureEmpty. It should check that live_textures drops from 3 to 1 and that no violations were recorded. Since one test body now runs several contexts, each iteration ends by asserting that wglDeleteContext(nullptr) returns TRUE, so leftover state from one case does not leak into the next. The comment in glDeleteTextures about where units go should also mention the case where name 0 is the name being deleted.